The SNI and GTK tray faces each carry their own near-identical code for message boxes, folder and file choosers, save dialogs, opening addresses, showing a file in its folder, and the GLib wake-up timer. Only the step that actually shows a dialog differs between them. I want that shared behaviour kept in one place, so a fix made there reaches both faces and they cannot drift apart.

Today SniFace and GtkFace each override message_box, pick_folder, pick_files, pick_save_file, open, show_in_folder and wake_at. Each builds a DialogRequest in the same way. SniFace sends it through state_->dialogs.run, and GtkFace calls show_gtk_dialog. Both keep a guint timer in their State with a static timer_fired that clears it and calls on_timer, and both remove the source in their destructor. They already share the KitFace base, which only declares run_loop. So I'll give KitFace the common overrides and mark them final. A protected pure virtual run_dialog returns Result<DialogAnswer>, and that is the one place where faces differ. KitFace also takes on_timer in its constructor and owns the timer id, with a static timer_fired used as the GLib source function. Each face passes setup.on_timer into KitFace before moving setup into its own State.

There are edge cases to keep. SniFace's message_box returns agreed only when buttons were given, and a failed dialog run must still pass up its error. GtkFace's show_gtk_dialog returns an answer directly, so its run_dialog wraps that answer in a Result. KitFace's destructor has to remove a pending timer, because both faces now stop doing it. The face headers also need to drop their overrides and declare run_dialog. Tests should pin down four things: message_box with no buttons returns false, chooser paths pass through unchanged, dialog errors reach the caller, and wake_at with nullopt cancels the timer.